The test that checks a failed target-file write skips itself whenever it runs with rights that ignore folder permissions, such as root in a container or CI job. In those setups the failure path of WriteTargetFile is never exercised. We need that test to force a real write failure for every user, root included. It should still confirm that the error is raised as an EtsRuntime whose message starts with "Cannot", that the existing target keeps its old content, and that no temporary file is left next to it.

Today the test writes "old" into out/locked/a.txt, then drops the folder to owner read and exec and tries to overwrite the file. If access() still reports the folder as writable, it calls GTEST_SKIP. That is exactly the root case, where permission bits are bypassed. So on root-run builds we get a skip instead of coverage. The permission trick cannot work there, so I need a failure the kernel enforces no matter who the user is.

A per-process file size limit does that. I lower the soft RLIMIT_FSIZE to 4 bytes. Lowering the soft limit is always allowed. I ignore SIGXFSZ so that going past the limit makes the write fail instead of killing the test process. "old" is 3 bytes, so it was written before and needs no change. "new and longer" is clearly over 4 bytes, so writing the temporary file fails part-way. This also tests a different and arguably more realistic path: the file gets created, but the write does not finish. For that reason I loosen the message check from the "Cannot create file" prefix to just "Cannot". The exact wording on a write failure probably differs from the create failure, and that needs a look in WriteTargetFile.

The limit applies to the whole process, so it must be lifted before anything else touches regular files. I wrap it in a small RAII struct that saves the old rlimit and signal handler and restores both in its destructor. I keep its scope tight around the single WriteTargetFile call and the catch. If gtest output is redirected to a file, a failure report written inside that scope could hit the limit too, which is one more reason to keep the scope small. The content and file-count checks run after the scope closes. With the permissions approach gone, the folder no longer needs to be "locked", so I rename it "kept". The test also needs <csignal> and <sys/resource.h>.

The test should pin down four things. The overwrite raises EtsRuntime with a "Cannot" prefix. The target still reads "old". The folder holds exactly one file, which shows that WriteTargetFile removes its partial temporary file when the write fails.